The build refuses a damaged --zip archive with one clear message, but nothing pins down what happens with an archive whose members use a compression method the self-extractor's engine cannot unpack, such as bzip2. Now that some engine results are treated as warnings rather than failures, such an archive must still be refused, and the message must name the reason.

RefusesWithOneClearMessage walks a table of bad inputs, each with its arguments, the exit code and a substring the message must contain. Its setup writes helper archives into the scratch folder, among them damaged.zip, a stored member with a wrong CRC, which checkArchiveWithEngine turns into "engine fails on it". That check is being loosened: ENGINE_DISK now only warns and passes, and a test-only switch can skip the check entirely. Nothing yet proves that an unsupported method still falls through to the failure path instead of slipping into the warning branch.

I'll add a scratch archive, bzip2.zip, with one member built by zipw::stored whose method field is set to 12. The data is not real bzip2, but the engine should probably reject on the method before it decodes anything; that is worth confirming. The new table row expects exit code 1, the same as the damaged case, and the substring "ENGINE_UNSUPPORTED". That spelling assumes resultName reports the enum's name, which I still need to check. Matching the result name rather than the generic wording means the test fails if the refusal happens for some other reason.